The root-only fixture for the hostile-tree tests lives entirely inside one test file. It covers the attacker account, planting files and links, running the program on a file, the inotify-driven attacker process, and the check for leftover temporary files. We now want more tests that run the program against a tree an unprivileged user is rearranging mid-run. Copying roughly a hundred and forty lines of setup, fork and inotify code into each new file would let the copies drift apart. The fixture should be shareable, and the existing tests must behave exactly as before.

Right now this file defines everything in its anonymous namespace. That includes the attacker uid 65534, the marked Pascal-style source text `kMarked`, the victim text and the `kAttempts` retry count. It also holds `BigMarkedSource()`, which pads the marked source with a filler line until it reaches about 8 MB so the line-by-line rewrite lasts long enough for the attacker to act, and the `HostileTree` test class itself. That class skips unless run as root, redirects `XDG_CONFIG_HOME` into the temp dir and restores it afterwards, hands the tree and planted files to the attacker with `lchown`, and forks an attacker. The attacker drops to uid/gid 65534, watches the tree with inotify, signals readiness over a pipe, and performs its move when an event in its mask names the entry. `Finish`, `Landed` and `Leftovers` let the tests wait on the attacker and look for stray `.tmp` files.

None of this is specific to the tests in this file. It is general machinery for running the program against a tree an unprivileged user controls. Because it sits in an anonymous namespace in a .cpp file, no other test can reuse it. That is the only reason I'm touching it.

My plan is to move the whole block into a shared header, `tests/HostileTreeFixture.h`, under a named namespace `hostiletree`. This file then includes that header and pulls the namespace in with a using-directive, so the test bodies, which refer to `HostileTree`, `kAttacker`, `Plant`, `Attack` and so on unqualified, keep compiling untouched. The other route would be a separate .cpp with declarations in a header. But the fixture is a gtest class with inline members and a `std::function` callback, the constants are small, and a header-only fixture is the simpler thing to include from several test targets. The using-directive needs a NOLINT for the google-build-using-namespace check, which is acceptable in a test translation unit. The alternative is qualifying dozens of names in the test bodies.

The header has some constraints. Everything that was at namespace scope, meaning `kMarked`, `kVictimText` and `BigMarkedSource`, must not produce multiple-definition errors when two test files link into one binary. So in the header the constants should be `inline constexpr` or `inline const`, and the function `inline`. The old `const std::string` at namespace scope had internal linkage, which was fine in one file but wastes a copy per file in a header. The header also has to carry the includes this file no longer needs itself, such as `<filesystem>`, `<functional>`, `<sys/wait.h>`, `<stdlib.h>` and `TestSupport.h`. It must keep the `using testsupport::...` declarations inside its own namespace so they don't leak into every includer. This file keeps `<sys/inotify.h>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cstring>`, `<string>` and `<vector>`, which the test bodies probably still use for the inotify masks and file calls. I should confirm each of these is still needed. The build file also needs a look, so the new header is listed as a dependency of this test target and of whichever new tests include it.

I need to preserve behaviour exactly. The root check must stay in `SetUp` so non-root runs skip. The child's `alarm(60)` and the `/usr/bin/timeout 60` wrapper stay as they are. `Attack` still returns only after the ready byte arrives. `FTree` and `FVictim` are still initialised from `FDir`, which relies on `FDir` being declared before them, so the member order must not change when the class moves.

For verification, the existing tests in this file are the check. They should compile and give the same results under root, and still skip when not root. A second test file that includes the header and derives from `HostileTree` would confirm that the shared fixture links cleanly alongside this one without duplicate-symbol errors.